The text list import and the TRN group import report problems with line numbers that come from their own separate count. That count can drift from the record count the progress walk keeps. Reported numbers should match the walk's record count so users can find the offending line. The import procedures should also be callable from other code.

Right now `GrpToWork` and `SouPWork` each keep a private `lineNo_`. `SouPWork::TakeRecord` adds one to it on every call. `GrpToWork::TakeRecord` adds one, then joins continuation lines and adds the change in `process.RecordsProcessed` on top. So the process counts the same records that these members are tracking. The two counts can probably disagree if the walk reads records that never reach `TakeRecord`, or if a work object gets reused. I will remove both members. `GrpToWork` will take `first` from `process.RecordsProcessed` before the join. `SouPWork::TakeRecord` will take the line number as an argument, so callers pass the process count.

One thing to check is whether `RecordsProcessed` already counts the current record when `TakeRecord` runs. If it does not, every reported number will be one too low. The header also has to declare the procedures that walk these sources, so other code can call them. The text list test's walk lambda has to pass `p.RecordsProcessed`. A test should put a bad line at a known position and check that position is reported. For a group file, it should check the position of an error that comes after a continued line.